The set of signals that close the player like a window-manager close, SIGINT and SIGTERM, is built by hand in three places: blocking at startup, the headless signal thread, and the unblock path. If one copy gains or loses a signal, the others silently disagree. There should be a single definition.

Today main blocks SIGINT and SIGTERM before any thread starts, so every thread inherits the mask. The headless loop's signal_thread then sigwaits on its own freshly built set. When no signal thread is started, headless_loop_run unblocks a third copy with pthread_sigmask. Each site repeats sigemptyset plus two sigaddset calls. Correctness depends on all three agreeing. A signal that is blocked but not waited on would just sit pending, and one that is waited on but never blocked might be delivered with its default action instead.

I'll declare one function in the internal header that fills a caller's sigset_t. I'll define it in the headless loop file, outside the anonymous namespace so main can link to it, and call it from all three sites. The header needs signal.h for sigset_t. A function is better than a macro or a global set because each caller keeps its own stack set, the way it already does, with no initialization-order worries. Behaviour stays the same, so any test only has to check that the set holds exactly SIGINT and SIGTERM.